While waiting for the window manager to answer a frame-extents request, the code looks up the `_NET_FRAME_EXTENTS` atom again for every property read. That means once for clearing the old property and again on every pass of the polling loop, which sleeps 1 ms and runs until a 100 ms deadline. Each lookup is probably a blocking request to the X server, so this adds round trips to a wait that is supposed to be short. The atom should be resolved once per request and reused. The frame margins that are returned must not change.

Right now `announcedFrameMargins` resolves `_NET_REQUEST_FRAME_EXTENTS` once, but not `_NET_FRAME_EXTENTS`. It calls `atom(connection, "_NET_FRAME_EXTENTS")` inline for `xcb_delete_property`. Then, in the do/while loop, it calls `frameExtentsOf`, and that helper looks the same atom up again before it reads the cardinals. The loop sleeps 1 ms between reads until the 100 ms deadline, so a window manager that answers slowly or never answers triggers many identical lookups. I still need to check how `atom` is implemented. If it interns the name with a reply, every pass pays an extra round trip on top of the property read. The name-to-atom mapping cannot change during one request, so looking it up each time does nothing.

My plan is to resolve `extents` once in `announcedFrameMargins`, right after `request`, and pass it into `frameExtentsOf` as a new parameter. The delete call and the polling reads will then use the same value. I considered caching the atom inside `frameExtentsOf`, for example in a static. I prefer not to, because the connection could in principle differ between calls, and a static would tie the value to whichever connection came first. Passing the atom in keeps the helper stateless and leaves the caller in charge of the lookup.

`currentFrameMargins` also calls `frameExtentsOf`, so it has to supply the atom itself. It does a single read, so resolving the atom inline there costs the same as before. The null-connection guard stays in place. Behaviour should be the same otherwise: same property, same `XCB_ATOM_CARDINAL` type, same `devicePixelRatioF` scaling. A test should check that the announced and current margins still come back correctly under a cooperating window manager. It should also check that the empty result after the deadline still happens when the manager never answers. If the test harness can count requests, it could check that the atom is looked up only once per request.